The page tabs in the left panel (the multi-row tab strips for the main page control and the image adjust, effect, transform and perspective pages) are probably not presented properly to screen readers. Assistive technology should find each tab of a strip exactly once, with its caption, at the place on screen where the visible tab button actually is. It should know which tab is selected and see the tab as showing, including tabs on the strip's second row. Otherwise a blind user cannot tell which pages exist, which one is open, or where to click.

Each of these strips is a multiRowTabs that stands for a QTabWidget's page switching. It draws its tabs as QToolButtons, reachable through tabButton(i), and pages() gives the QTabWidget whose pages it switches. Sighted users see the tool buttons, possibly across two rows, but the accessibility tree may tell a different story. It might report tabs of a tab bar that is not really shown, at rectangles that do not match the buttons, as invisible or offscreen, or more than once. I suspect the multiRowTabs accessibility side needs work, and that still needs a look. First I want a test that states the wanted outcome precisely.

The test is data-driven over the six strip object names: PageControl5Tabs, imageAdjustPageControlTabs, imageEffectOnePageControlTabs, imageEffectTwoPageControlTabs, imageTransformPageControlTabs and perspectivePageControlTabs. Most of these strips sit inside pages of other tab widgets. A strip on a hidden page has not been laid out, and its buttons would have no meaningful screen position. So I must bring the strip's page to the front in every enclosing QTabWidget first. leftPanelShowsWholeCaptions already does exactly that with an inline loop over parentWidget(), which looks for a QStackedWidget whose parent is a QTabWidget and then calls processEvents. I will lift that loop into a small helper in the anonymous namespace and call it from both tests, so they cannot drift apart.

For the expected side, I walk the strip's pages and build one description per tab from tabButton(i). It holds the button's text, its global rectangle from mapToGlobal of the origin plus its size, whether it is checked, and that it is showing. For the found side, I query the accessible interface of the strip's parent and recurse through its children, collecting every node with role PageTab. For each, I record its Name text, rect(), state.selected, and showing as neither invisible nor offscreen. Both sides go through one formatting function, so a mismatch reads as a plain difference in name, position, size, selection or visibility. The parts are joined with " | " and compared with QCOMPARE. That gives a readable failure and also catches duplicates, missing tabs and wrong order.

The recursion must stop at LayeredPane nodes. Those are the page areas of tab widgets. Below them sit other tab widgets, such as the nested image-effect controls under the main page control, and their tabs are not this strip's tabs. Without the cut, PageControl5Tabs would pick up every inner strip's tabs. Starting from the strip's parent rather than the strip itself is deliberate. The tab widget's own tab bar and the strip are siblings there, so the walk catches a stray set of tabs exposed by the QTabWidget as well as the ones the strip exposes.

Edge cases to keep in mind: tabs on the second row have a different y, so comparing full rectangles checks that row placement reaches assistive technology too. The selected state has to follow the checked button, not some internal index that could disagree. Order matters, because the expected list follows button index, so the accessible children should appear in the same order.

The test needs the QAccessible include. The window is decorated with decorateMainWindow and shown, and I wait for exposure before measuring, so the global coordinates are real. The earlier caption test keeps its behaviour and simply calls the shared helper.